Importing a Tellico collection only brings in cover pictures when the file is the zipped .tc archive. A plain tellico.xml can carry its pictures itself, base64-encoded in an images section that follows the entries, and today those covers are lost. Importing such a file should keep every entry and save each embedded cover as that film's photo. It should also warn about any cover that the file references but does not contain. Users who export uncompressed XML from Tellico would then keep their artwork.

The Tellico importer probably looks up each entry's cover filename among the images of the zip archive. A bare XML file has no archive, so the lookup finds nothing. The images element also comes after the entries, so I cannot resolve a cover while I am reading the entry. Scanning the document in a single pass is not enough. I need to collect the cover ids per entry, read the images block with their id and format attributes, and decode the base64 text. Only after that do I write the photos. I would rather extend the existing image resolution with an "embedded in the XML" source than build a separate path. That way the counting in Resoconto (importate, locandine) and the warnings for missing files keep behaving the same for both cases. This still needs a check in the importer code.

The edge cases are a cover id that does not appear in images, which should produce a warning naming the file and still import the entry. There may also be a zip whose tellico.xml has embedded images, and there empty or malformed base64 should not crash.

The test writes a small uncompressed file with two entries. The first points to abc.png, which is embedded using the PNG bytes of an existing test image. The second points to manca.png, which is absent. It imports into a T collection and checks that importate is 2, locandine is 1, and that the warnings mention manca.png. It also checks that the photo saved for entry 1 is byte-identical to the source PNG, which confirms the base64 round trip.